Right-clicking the clock should behave like a click anywhere else on the desktop. Today, if I press the right button on the clock, move the pointer away and release it somewhere else, the setup popup still opens. A left press released away from the clock is also not cleanly taken back. A click should count only when the button is released over the same element it was pressed on: the label itself, or the frame around it. A release anywhere else should do nothing. That way a press the user changes their mind about can be abandoned, as users expect.

Right now `mouseDown` records the button and the press position. `mouseUp` compares the release with the press in screen coordinates to set `m_clock.clockMoved`, clears `mouseIsDown` and clamps the window to the screen. `click()` then opens the popup whenever the button was the right one, without looking at where the release happened. A left click switches the display only when `!clockMoved` and `!displayBoth`. Nothing remembers which element was pressed, and `click()` has no idea whether the pointer left it. That is why a right press dragged off the clock still opens the menu.

Reusing `clockMoved` for the right button is tempting, but it is the wrong test. It measures whether the pointer moved at all, so a jittery right click would be rejected. With dragging switched off the window stays put, so `clockMoved` says nothing about leaving the element. What I want is "released inside the pressed element".

So `mouseDown` takes an optional pressed `Control`, with null meaning the window itself, and the Qt event filter passes the control it watched. `mouseUp` checks the release, which is relative to that element, against its `place()` size using half-open bounds: x and y at least 0 and below width and height. `click()` returns early when the release fell outside, and resets `clockMoved` so nothing stale carries over.

Some edge cases need care:
- Label and frame have different extents. A label press released at x 73.5 is on the frame, so it must not count. A window press released at 74,18 is still inside.
- Negative coordinates are outside.
- The existing right-click test releases at 40,20, which probably falls below the window's bottom edge under this rule. I'll move that release to 40,12 so it stays a genuine click.

The test should be table-driven, with dragging turned off so the window never moves and only the release point decides. It covers both buttons, both elements, and releases inside, on the far corner, below, left of and above the clock. For each case it asserts:
- the popup opens exactly once only for a right click that counts;
- the display switches only for a left click that counts, and never when the release point differs from the press;
- `clockMoved` and `mouseIsDown` are false afterwards.

Alongside this, an auto-sized clock with empty text can measure zero pixels wide, so it could never be right-clicked. It gets a minimum side, and that needs its own sizing test.